Several server-run tests each write their own copy of the Kax2000 alias settings (driver, host, port, database, user) for the private PostgreSQL server. The copies should come from one shared place, so they stay identical and only the database name differs.

In initTestCase the search test removes the settings file, then opens the key \Aliasy\Kax2000 and writes Driver as QPSQL. It also writes Host from socketDir(), Port from port(), Database as "kontakty" and User from user(). TestServerTable::init and ContactFixture::open repeat the same block with another database name. Three copies of one alias layout can drift apart. One shared function in the test helpers, taking the PgTestServer and the database name, removes that risk. Each caller then needs one line. A forward declaration of PgTestServer in the helper header keeps it light.

One difference: this test wraps openKey in QVERIFY, and the fixture does not. The helper follows the fixture and ignores the result. A failure to open the key would then surface later, when openTable cannot connect, rather than right away. I accept that. The server tests should still pass when KARTAX_TEST_ENGINE is QPSQL.